Asking the desktop whether apps should use a light or dark theme can stall the application. Each query runs gsettings and waits up to a second and a half for it to finish, plus more if it has to be killed, and that wait happens on the caller's thread. If gsettings is slow or hangs, the UI freezes. I want the query to return at once. The KDE colour scheme alone should decide until the GNOME answer arrives, and also whenever gsettings is missing or fails. Callers should learn when the answer comes in. A gsettings process still running at shutdown must not be left behind.

Today currentThemeSources() finds gsettings, starts it, and blocks in waitForFinished(1500) for the org.gnome.desktop.interface color-scheme key. If the process is still running after that, it kills it and waits another 500 ms. It then fills kdeglobalsPath from XDG_CONFIG_HOME, falling back to ~/.config. queryAppsUseLightTheme() calls it fresh each time, so every query can cost up to two seconds of blocking. The cause is simply the synchronous wait. The decision itself, appsUseLightThemeFrom() over a ThemeSources, is already a pure function, so nothing about how the answer is chosen needs to change.

One option would be moving the blocking call onto a worker thread. I'd rather use QProcess's own signals on the owner's event loop, because a thread adds ownership questions for little gain. So I'm turning the free functions into a QObject, DesktopTheme. It holds one ThemeSources, with kdeglobalsPath filled in the constructor. start() launches gsettings with stdin and stderr set to the null device and returns at once. The finished signal and a FailedToStart error both go to one handler. On a normal exit with code 0, that handler records the output and sets gsettingsRead. It then always drops the process with deleteLater() and emits answered(). appsUseLightTheme() keeps working from whatever is known at that moment. Since gsettingsRead stays false until the answer lands, the KDE scheme decides in the meantime, and also when gsettings is absent or fails. waiting() tells callers whether an answer is still pending.

There are several edge cases. If gsettings is not installed, start() does nothing and answered() never fires, so callers must not depend on it. A second start() while a process exists is ignored. A failed start reports through errorOccurred. I assume finished does not also fire in that case, and I guard take() with a null check so a second call does nothing anyway. In the destructor I first disconnect the process from this object, so take() cannot run on a half-destroyed object, and only then kill it and wait briefly. A killed process ends quickly, so that wait is short. The header needs QObject and QProcess includes and Q_OBJECT. Every caller of the old queryAppsUseLightTheme() has to be moved to own a DesktopTheme, call start(), and probably re-read the theme on answered(). I still need to look those callers up.

A test should pin down several things. With no gsettings on PATH, waiting() is false and the answer comes from kdeglobals alone. With a stub gsettings that prints a dark scheme, answered() fires and the result changes. A stub that exits non-zero leaves the KDE answer in place. Destroying the object while a slow stub is still running returns promptly and leaves no process behind.